The picture-table test for lists read on a second thread is meant to cover numbers asked for before the thread reaches them, while it reads them, and after. Today it only hopes that a large first file keeps the thread busy. Nothing makes sure the thread has actually started on that file when the test asks for it, so the "while it reads" case depends on timing and may not be exercised at all. The test should reach that state reliably without changing what it checks.

Right now the test writes a 1024×1024 "big" file first and then "a" and "b". It hands the list {big, a, b, a, missing, b} to ui::loadPictures and right away asks for numbers 5, 3, 0, 4, 1, 2. The hope is that asking for 0 lands while the thread is in the middle of big. But the main thread may get there before the second thread has even started, and then it reads big itself or waits for it in some other way. The test still passes, with four files read in total, but the in-flight case is never shown to happen. So the test is weaker than its comment says.

I'll put a small file first and big second, giving {a, big, b, a, missing, b}. Then I'll wait on ui::files::listFilesRead until one file has been read. Once a is counted, the thread should already have moved on to big. My understanding is that the count and the claim on the next entry happen under the same lock, so nothing can slip in between. I still need to check that in the loader and state it in a comment. The request order becomes 5, 3, 1, 4, 0, 2. Number 5 is b, which the thread hasn't reached yet. Number 3 is the repeated a, already read. Number 1 is big, which is being read at that moment. Then come missing, a, and b. I'm not just adding a sleep before the requests, because that would only move the timing guess around.

The polling loop that already waits for six reads after the second loadPictures call does the same job. I'll pull it into one awaitReads lambda that captures before and polls in 10 ms steps, up to 500 times. Both waits will use it. The names array has to follow the new order. The check that exactly four files are read stays as it is. It shows that the repeated a and b are read only once and that the missing file is tried only once, even with the explicit wait in place.